Documents with a page background colour open with a plain page: the colour the author set is lost. The page background should come through as the document's background colour, and nothing else inside the background group should reach the output, neither its picture nor any text or results. Two smaller losses come from the same reader. Styles defined with "based on" another style do not inherit what the base style gives. List markers ignore the character formatting set on their list level, such as bold or a font. Documents should look the way their authors made them.

Right now the destination handler reads only one shape property, "pib", the shape's own picture. Every other "\sv" value is skipped. A page background is stored as a shape whose fill colour sits in the "fillColor" property, so that value is always thrown away. The reader also has no notion of being inside a "\background" group. If such a group were read like any other shape it could probably leak its picture, or whatever text its children hold, into the flow.

I want to track the background group with a counter, background_. A new kBackgroundShape action increments it and pushes a kBackground ending, and that ending decrements it, with a guard so it never goes below zero. I use a counter and not a bool so nested or repeated groups can't clear the state too early. While the counter is above zero, BeginDestination lets through only the shape-related actions: shape, shape instance, property, property name and property value. Everything else is skipped at the top. When the property is "fillColor" inside a background, the value text is collected into shape_value_ through a new kShapeValue destination, and a kBackgroundColour ending converts it. I also tighten the existing "pib" rule so a background's picture is skipped too.

The value is a decimal integer in 0x00BBGGRR order. FillColour trims leading spaces, reads at most 10 digits into a 64-bit value, and returns kNoColour if there are no digits or if the value exceeds 0xFFFFFF. That upper bound is what rejects system colours, which set high bits. The 10-digit cap stops overflow on absurd input. The channels are then swapped into the model's red-green-blue order, the same order ShadingColour works in. Trailing junk after the digits is ignored. A negative sign gives no digits and therefore no colour.

While I'm working in this function I'll fix the two other losses. The stylesheet destination now pushes its own kStyleSheet ending, and that ending calls styles_.ResolveBases() once every entry is known. That matters because a style can name a base that is defined later. Define now takes style_based_on_, which has to be reset to -1 at each entry's start and end so one entry's "\sbasedon" can't carry into the next. The other Define call, made when a semicolon ends an entry, needs the same argument. For list levels, I clear s.char_words when a level definition begins, so only the level's own words count. EndLevel then receives s.chars and s.char_words, so the marker can be overlaid onto the paragraph's formatting with OverlayChars and not copy a full format wholesale.

The header needs the new ending kinds, the counter, style_based_on_ and shape_value_. CollectedText has to route kShapeValue into shape_value_. The keyword table has to map "\background" to kBackgroundShape, and the "\sbasedon" handler has to set style_based_on_. The style and list code must accept the new parameters, and I still need to look at those.

Tests should check that a background fillColor of 255 comes out as pure red in the model's order, and that a value above 0xFFFFFF, or a non-numeric one, leaves kNoColour. They should check that a picture or text inside "\background" produces nothing in the output, and that a shape outside the background still yields its picture. I also want a test where a style based on a later-defined bold style ends up bold, and one where a list level's "\b" makes only the marker bold.